The planning window has no command for reaching the company details screen, so users cannot edit company data from there. Add a "Dati a&zienda" button to the planning panel that opens that screen, the same way the existing buttons open theirs. Cover it with the existing command tests.

The planning window's buildCommands holds a table of commands. Each entry gives an object name, a caption and the screen the button opens, for example "Command1" opening frmplanning_Automezzi. The company data screen has no entry there, and it probably also needs registering in the screen registry, built by reports::FrmDatiAzienda, before a button can open it. I add one more row, cmdDatiAzienda with caption "Dati a&zienda", instead of wiring a separate button by hand. That keeps it going through addCommand like every other command. The ampersand gives Alt+Z as a mnemonic. I still need to check that it does not clash with another command's accelerator.

In the test, registerAll offers a fixed list of screen names to the FakeOpener. frmdatiazienda has to be added to that list, or the fake cannot open it. I also add an "azienda" data row to the commands table. The existing tests then check the object name, the caption text including the ampersand, and that clicking the button opens frmdatiazienda.